When two computers edit the same note from the same starting version, the service keeps whichever change has the later time. The other computer's text is overwritten and disappears without any notice. The same happens when one computer deletes a note that another has edited in the meantime. What is wanted is that the later change still wins, but that the sender learns it replaced a version it never saw and gets that version's text back, so it can keep the text as a conflict copy. This should hold the same on every computer, and no edit should be lost.

Today replaceNoteItem inserts or updates in one statement with ON CONFLICT (user_id, uuid), and updates only WHERE note.updated_at <= excluded.updated_at. updateNoteItem does the same with "id = ? AND updated_at <= ?". The answer is just note_id and applied. Neither request says which version the sender started from. So when computer B has uploaded an edit and computer A then uploads an edit with a later time, A's write goes through, and B's text is gone from the service. A has no idea it replaced anything. The loss comes from pure newer-wins without knowledge of the base version.

I want the sender to name its base with optional base_updated_at and base_md5 fields. parseBase validates them. base_md5 without a time is an error. The time goes through Validation::keptTime, and the digest must be 32 hex digits. An absent base leaves the old behaviour untouched, so older clients keep working. Before writing, checkBase reads the stored updated_at, md5, content_size and deleted. A note that does not exist yet cannot conflict. Otherwise the stored row matches the base when the times agree and, for a live note, the digests agree. A deletion keeps no text, and a live note with zero content_size counts as having an empty digest. The row must also be allowed to be the change itself, resent because its answer went astray: same updated_at, same deleted state, and the same md5 when one was sent. Only when it is neither is it a conflict. In that case, if the stored note is live with text, I fetch the whole note with NoteJson::noteColumns and appendNote, keeping times in the requested form via wireTimes.

Reading then writing opens a gap in which a third change could land. I could wrap both in a transaction or lock the row, but the newer-wins statement already decides atomically. So I add "AND updated_at = ? AND md5 = ?" bound to the version just read. If anything changed in between, the write simply does not apply, the answer is "not applied", and the client's existing comparison path takes over. That keeps the UUID upsert a single statement, so two simultaneous requests still leave one note.

answerChange builds every reply. When the change applied over a conflicting version with text, I write the JSON by hand, "note_id", "applied":true, "conflict":true and "replaced", because the replaced text may be large and a QJsonObject round trip would copy it again. Otherwise it sets note_id and applied, plus conflict true whenever one was detected. That includes the case where the stored note was a deletion and there is no text to return.

The client side has to move with this. The protocol gains the four field names. sendChange has to attach the base to both a replace and a tombstone update, so the tombstone path passes a map with deleted, updated_at and uuid. acknowledgeNote has to record what the service now holds as the next base, without letting a late answer step the base backwards. The sync handler keeps "replaced" as a conflict copy only when it matches the uuid, is usable, and is not a tombstone.

Tests should cover three scenarios. In the first, A edits from v1 after B's edit has reached the service: A's text wins, B's text survives as one copy, and each computer holds two notes. In the second, a deletion from the outdated version removes N1 but keeps B's edit as a copy. In the third, edits made each from the version already synced produce no copy at all, which checks that the match to the base and the retry case do not raise false conflicts.